Each page test that must run on the 1024 x 768 offscreen screen writes out its own main function. It builds the temporary screen directory, bails out on failure, then creates the application and runs the test class. Page tests need one shared way to get that same startup, so the boilerplate stops being copied and cannot drift between tests.

Right now the fiche élève test defines its own main. It declares a QTemporaryDir, calls ecran_1024_sur_768 and returns 1 if that fails, then constructs a QApplication and returns QTest::qExec on a TestFicheEleve instance. The order matters. The screen description has to be written before the QApplication exists, probably so that the offscreen platform picks it up. The directory also has to stay alive for the whole run. Any other page test wanting that screen would have to copy this sequence exactly. That is easy to get wrong, for example by creating the application first.

I'll put a macro next to ecran_1024_sur_768 in this header, parameterised on the test class, much like QTEST_MAIN. A plain helper function taking argc and argv would be possible, but it couldn't construct an arbitrary test class without a template. The macro also reads naturally beside the moc include at the end of each test. The fiche élève test then collapses to a single invocation, and its comment moves to the line above it.

The macro body relies on QTemporaryDir, QApplication and QTest being complete at the point of use. This header only forward-declares QTemporaryDir, so each test file still has to include those headers, as it probably already does. A test should pin down that TestFicheEleve still runs under the macro and still fails with exit code 1 when the screen can't be set up.